Zonal statistics over a GeoJSON with no zones still claims cached GPU buffers, measures device memory and plans chunks before returning with nothing to do. An empty zone set should return right after the raster's band check, leave the results empty, and never touch the GPU. This matters for jobs that run without a usable device and for needless GPU work.

Today run_engine_zonal reads the raster info and checks band_count. Next it builds a RunBuffers holder bound to zonal_context and calls measure_run_memory on that context. It plans chunks over the raster height and sets chunk_rows and n_chunks. Only after all that does it call parse_zones, clear plan.zone_results, and return early when zone_count is zero or less. The comment on that return says "the GPU is not touched", but by then the holder exists and memory has already been measured, so the comment is wrong. I move the zone parsing, the clearing of results, the early return and the clamping of run.zone_count to just after the band check. Then an empty or all-invalid GeoJSON exits before RunBuffers is built and before any memory query. The zone count does not depend on the chunk plan, and zonal_need needs both zone_count and chunk_rows, so this order still works.

Some behaviour also moves earlier. A malformed GeoJSON that makes parse_zones throw now fails before any memory query. Before, a memory query error could be reported first. Any exception is still raised, just in a different order. What RunBuffers does in its constructor and whether measure_run_memory talks to the device still need a look. A test should run zonal stats with an empty FeatureCollection and check three things: plan.zone_results is empty, nothing is thrown, and neither the memory measure nor the buffer acquire is reached. Running it with no device available would pin that down.